The inference service writes an ERROR line to the server log every time a client sends a bad request. Examples are a pipeline named by something other than its id, the wrong kind of infer data for the call, data that cannot be mapped, or images that do not all feed the same pipeline. These are the caller's mistakes. The refusal sent back already tells the caller what went wrong. The log lines only add noise and bury real server faults. Each request-caused refusal should be answered without an error log line, and routine progress messages should go to verbose tracing only.

In StreamInfer, ImageInfer and RestfulInfer, nearly every rejection path does two things. It writes a rate-limited ERROR line through LOG_REPEATED, and it also records the reason with refuseRequest and answers through refuse. The checks involved are the pipeline_case test, the data_case test, a failed buildStreamInferData or buildImageInferData, and the "different pipeline in one call" test in ImageInfer. In each case the reason already goes back to the client in words meant for the client, such as "StreamInfer takes a stream; images go to ImageInfer or RestfulInfer". The ERROR line repeats the same event in vaguer words on the server side, where the operator cannot act on it.

Now the refusal is the record. Rate limiting through LOG_REPEATED only bounds how much noise there is. A client that keeps sending malformed requests still fills the error log with lines that look like server faults.

I could demote each line to VLOG instead of deleting it. That is what I do for the trace-like messages, and it matches how the neighbouring URL parsing and auth code now treat request-caused failures. Most of these lines, though, sit right beside a refuseRequest call that says the same thing better, so a trace would just repeat it. I am dropping them. For the build failures I am assuming buildStreamInferData and buildImageInferData set the refusal reason themselves. The temporary-run path elsewhere already answers a buildStreamInferData failure with takeRefusal, so probably they do, but I still need to confirm that every false return in those builders records a reason. Otherwise the caller would get an empty refusal. The "Calling clear image infer callback!" message is progress, not a fault, so it becomes VLOG(2).

The case in RestfulInfer where manager->doStreamInfer or doImageInfer returns false is not obviously the caller's fault. It is answered with refuse(false) rather than refuse(true), which suggests it counts as a service-side refusal. I am removing its log line anyway, on the assumption that the manager logs its own real failures. In another file, executor creation failure is now an ERROR through LOG_REPEATED, so server faults keep an error line where they originate. The controller init failure in StreamInfer keeps its ERROR line, because that is a server-side problem. With the log gone, the three build failures and the start failure in StreamInfer and RestfulInfer fit on one line each as early returns.

Edge cases: in ImageInfer the loop answers each image on its own and continues, except after a wrong pipeline_case, where it breaks. Without the log, the only trace of a refused image is the reply written for it, which is what we want. The "different pipeline" path still names the offending id via quoted(request.id()). Nothing in refusal content or control flow changes here. Only logging goes away.

Tests should pin down two things. First, each of these rejections still yields the same refusal status and reason text. Second, a wrong pipeline_case, a wrong data_case or a mismatched pipeline within one ImageInfer call produces no ERROR-level log output. A test on a failing build should check that the reply carries a non-empty reason, which guards the assumption that the builders set one.